When a series' measured points are changed in the measured-values editor, the change lives only in that editor's table. Any other load of the series still reads the old points from the data file, and saving writes the old points back, so edits are lost. Edited points should count as the series' points for every load and for saving, until another data file is opened or the series is deleted. A point still being measured must stay out. Saving a large file should also report progress, and a file should be replaced only when it was written completely.

Today `TCatalogue::Save(stream, viewOnly)` writes the measured-points section and then the other tables in file order. The catalogue calibrates every series on the way, which is why it pulls in the model's calibration header. `ReadSeriesPoints` serves a series from a block it has prepared (probably the one being written during a save), otherwise from `pointSource_`, otherwise from the open file. Nothing in that chain knows about points edited in memory. An edited table is therefore an island: a second `TMdbMw` loading the same series, or the save itself, sees only what the file holds.

I want the catalogue to own a second store of points that are kept for as long as the file is open. `TSeriesPointCache` already stores a table's slots per series number, so I give the catalogue its own instance. `KeepSeriesPoints(table, except)` stores the table's loaded series there. `ForgetKeptPoints` drops a deleted series, and `HasKeptPoints` lets the program tell that unsaved points exist. In `ReadSeriesPoints` the kept points come right after the block-being-written branch and before `pointSource_` and the file. That makes them win for every load and also feed the points section on save. `OpenStream` clears the store, because another file brings its own points. `KeepSeriesPoints` ignores series numbers of zero or below. It also brings the editing table's own point cache up to date, if one is set; otherwise that table would reload stale points after `ForgetSeries`.

The point still being measured must not leak into other views or the file. So `TSeriesPointCache::Store` takes an `except` record. It cannot preallocate exactly any more. Instead it reserves space, appends the slots of each kept record and counts `RecordCount` as it goes.

Save needs more than a bool now: view order, a per-series hook and progress. I bundle these into a `TSaveOptions` struct with defaults, so `catalogue.Save(file)` still works. Calibration moves out of the catalogue. The hook `SeriesWritten` runs for each series after its block is ready and before it goes out, while `ReadSeriesPoints` serves exactly that block. `SaveDataFile` in the model can then calibrate there, and the catalogue no longer depends on the model. The obvious alternative was to keep calling calibration from inside `WritePointsSection`. That keeps the layering wrong and gives tests no way to save without the model.

Progress is reported whenever at least a thousandth of the series, and at least one, is done since the last report, and 1.0 at the end after the tables are written. `SaveToFile` goes through an atomic temporary file in the target's folder and raises `EMdbError` with the reason. That lets the hand-rolled errno, stat and unistd handling in the implementation go. Every caller that relied on `SaveToFile` calibrating must switch to `SaveDataFile`. The database import command is one of them, and I still need to look for the others. Whatever handles series deletion should probably call `ForgetKeptPoints`, so that a new series that reuses the number starts empty.

The test loads series 2 through a table with a point cache. It adds one finished point and one open point, and keeps the points with the open one excluded. It then checks that `HasKeptPoints` flips, and that a fresh table sees three points, including the new value and not the open one. After `ForgetSeries`, the editing table must reload three points from its cache. Saving to memory and reopening must show the kept points in the file, leave series 1 untouched, and start with no kept points. Finally, deleting series 2 and creating a new series with the same number must load zero points.